The dialog tests and dialog descriptions identify every control by a bare number such as 1018 or 1043. Nothing ties those numbers to the settings they edit, so the tests are hard to read and easy to break. The save code also keeps its own hand-written list of settings beside the list of stored names, and the desktop-only preferences (shaded titles, warnings, save on exit) sit in the emulator's settings record. Controls should be found by meaningful names, each stored setting should name the control that edits it, and the desktop preferences should be kept apart from the engine's settings.

Today the tests in this file find controls through `ControlOf` with an integer id, and `Click` takes an int. The Poke dialog's fields are 1022 and 1023, the sound sliders are 1018 to 1020, and the tape buttons run from 1031 to 1051. The sound test finds the value label beside each slider by `ControlName(slider) + "Value"`. That means a name already exists behind each number; the number is just an extra step. The description tables do the same, using numbers for both ids and parent groups, and 1009 serves as a group in both the joystick and sound dialogs.

The wider problem is that settings have no single description. Loading walks `StoredSettingNames` and calls `ApplyStoredSetting`. Saving writes twelve `WriteByte` calls by hand, reading fields from `Settings`, `DisplayMode`, `FullscreenTv` and `SpeedDisplay`. Adding a setting means touching several places, and nothing checks that a dialog control actually edits the setting it appears to. I plan to make the settings table carry, for each entry, its kind, range, default, the object name of the control that edits it (or none), and where its value lives. Desktop preferences will sit in a separate preferences object. Engine values go through an engine accessor. Load and save then both loop over one table, and save skips "Save Settings" because it is written on its own.

Once the table names controls, numeric ids have nothing left to do. A second mapping from numbers to names would just be one more thing to keep in step. So I am changing `ControlDescription` to take string names, with nullptr where a control needs no name, and giving parents by name. For a choice setting the group box takes the setting's control name ("keybJoystick", "pcJoystick"), since the group as a whole stands for the value. In the sound dialog the groups become "volumeGroup" and similar, so they do not clash with the sliders named "volume", "tapeVolume" and "soundBuffers".

In this test file, `Click` and every `ControlOf` call switch to names: "address", "value", "poke", "ok", "play", "stop", "rate11025" and the rest. The value-label lookup builds its name from the slider string with `QString::fromLatin1`. Preference fields move from `Settings` to `Preferences`. Joystick and sound checks still read `Settings`, because those stay engine settings. The file gains includes for the preferences and settings-values headers, and `<map>`.

The new test should pin down the table against the dialogs. It opens the joystick, sound and preferences dialogs in turn and counts, for each stored setting that has a control name, how many of those dialogs contain a widget of that name. The expected count is exactly 1 for entries with a control and 0 for the rest: Screen Mode, TV, Speed Display, Auto-load Tapes and Fast Loading, which the menu or other paths set. Requiring exactly one catches a control named in two dialogs as well as a name that is misspelled. For this to work, `ControlOf` must return null for an absent name rather than fail, so its lookup needs a look.

Edge cases to keep in mind: radio buttons inside a group need their own names ("keybCursor", "keybKempston") that differ from the group's name. The Help button in the performance warning is named "help", while the preferences checkbox it once shared 1029 with is named "warnings". That stops the same number from meaning two different controls.